Clicking a phrase to skip its speech is still tested against a fake sound engine that only records calls. It never checks that the speech really stops, or that code waiting for the speech to end finds out. The test should use the real engine with a real wave file. Clicking should stop and unload the speech and signal its end, so a skipped line cannot leave the dialogue waiting.

Today QTextPhrase::OnClick calls StopSound and then RemoveSound on the dialogue's speechName. It then clears the name and steps the dialogue with -1. The test loads "SPEECH\HELLO.WAV" into the fake engine without a file behind it, and of the sound checks only IsLoaded afterwards. That shows the name was forgotten, but not that a playing sound stopped or that its end event fired. With the real engine, removing a sound stops it first, so I can drop the separate StopSound call and keep just RemoveSound, with a comment saying why. The header changes from QSoundEngine.h to DSengine.h.

The test needs a real file. I write a one-second 16-bit mono 22050 Hz pattern to speech/hello.wav in a temp dir. That assumes the backslash name resolves case-insensitively to that path, which still needs a check. I load it under kSoundSpeech and assert the load succeeded, so a missing file can't pass quietly. Then I play it with a manual-reset Event. After the click, the test should show that FindSound returns null, that ended.TryWait() is true because a stopped sound still tells its waiter, that speechName is empty, and that the steps are {-1}.